The feedback delay network spends most of its per-sample time on the modulation sines, one double-precision sine per line per sample, computed two lanes at a time with SSE2. On processors that have AVX2 this work could run four lines per register. Any faster path must produce bit-identical output to the SSE2 path, so renders stay the same on every machine. The equivalence also needs tests: at 44.1 kHz with 8 lines and at 96 kHz with 16 lines, with fast, deep modulation, comparing output samples and final phases bit for bit.

Today Fdn::process calls runLines for each group of four lines. runLines glides the delay toward its target and then advances the two pairs of phases by phaseStep. It wraps them with wrap and calls maths::sinCycles on the two __m128d halves before it does the cubic read and the damping. The sine is the heaviest single step, and it is interleaved with the rest of the per-line work.

My plan is to split the phase advance and sine out of runLines into advanceSines. process then fills an aligned sines[N] buffer first, either group by group through advanceSines or in one pass through an AVX2 routine that does four lines per register. runLines then takes the group's sines as an argument. The AVX2 kernel, sinDouble on __m256d, repeats the SSE2 operation sequence exactly. It is compiled with target("avx2") only, so no FMA contraction can change the rounding. The choice is made once in prepare with __builtin_cpu_supports. I'd rather not dispatch per sample or by compile flag, because a binary built for AVX2 would not run on older CPUs. In the reference maths builds (TW_MATHS_VARIANT not 0) the sines come from the C library, so the wide path is turned off there. A public wideSines flag lets tests force the SSE2 path.

The test needs two instances with identical prepare and set calls, one with wideSines cleared. It skips if the CPU lacks AVX2, or if the build left wideSines false. With a 40 Hz rate and deep modulation, every phase wraps many times, which exercises wrap on every lane. I'll feed noise for 0.1 s, run for 0.5 s, and compare each output sample as a bit pattern. At the end I'll compare every phase[i] as a uint64 bit pattern. Running both N=8 and N=16 covers the case of more than one register of four.